On Windows, where the setup tool reads and writes its config.ini is decided by a single routine that reads the environment and probes the disk at the same time. The only Windows test runs the real program from its build folder, so just one case is checked. The other cases have no coverage at all: an environment override, a portable copy, an install under Program Files falling back to %APPDATA%, and a machine with no profile. Each Windows rule should be checked against known inputs, the way the POSIX rules already are.

Today the Windows GetConfigPath does three things in one go. It returns VEYRA_CONFIG_PATH when that is set. Otherwise it uses the executable's folder when a config.ini already exists there or DirectoryTakesFiles says the folder accepts a new file. Failing both, it uses %APPDATA%\veyra-setup\config.ini, and with no profile it names the executable's folder, or "." when that is unknown. Meanwhile the header already declares ResolveConfigPath and ExecutableDirectoryUsable, with POSIX rules. Their definitions sit in a shared file with "/" separators, XDG handling and the bin rule, so on Windows those functions probably give answers that GetConfigPath itself never gives.

I'll move the POSIX definitions into the POSIX file and write Windows ones: separate Windows versions of ResolveConfigPath and ExecutableDirectoryUsable. GetConfigPath then returns an override itself and otherwise only gathers facts and hands them over. For the profile fallback I'll add an APPDATA field to ConfigPathInputs. The Windows usability test skips the bin check, because an installed copy lives under Program Files and can't take a file without elevation, so a folder that takes one is a portable copy. DirectoryTakesFiles writes a file, so GetConfigPath should call it only when no config.ini is already there. It should read APPDATA only when the executable's folder won't do. The header comment needs a line describing the Windows variants of rules 2 and 3. Because ConfigPathInputs is aggregate-initialised, the POSIX table rows each gain an empty trailing field.

The new test is a table covering six cases. The override wins. A copy that already has its config.ini keeps it, even where the folder takes no new file. A folder that takes files is used. Program Files falls back to the profile. With no profile the path lands beside the executable. With nothing known the path is ".\config.ini". The existing running-program test stays, with its comment narrowed to that one case.